A game interrupted mid-hand cannot be resumed faithfully. The host's random source cannot report or restore its position, so a saved hand would deal differently when picked up again. The host also gives no place to keep the hand and statistics on the player's own disk. Resumed hands should draw exactly as they would have, with that data stored per player.

Today the Host interface offers Random, which only returns a double, and PlayerFileFolder. Nothing can ask where the generator stands or set it back. QtHost seeds its mt19937_64 from the clock in the constructor. ScriptedHost seeds from its constructor argument. A kept hand needs the seed and a count of draws so it can reseed and discard up to the same point. I'll add a small comparable struct holding both, plus RandomAt and RandomFrom. They default to none and a no-op, so any host that can't track its position still compiles. DataFolder defaults to empty, meaning nothing is written to disk. Since discard walks every draw, restoring gets slow after a long run. I'll cap the count with a constant, and hosts reseed from the clock before passing it.

QtHost and ScriptedHost both need to count draws in Random and implement RandomFrom as seed plus discard. ScriptedHost must not count values that come from its scripted queue. A test should pin that taking RandomAt, drawing a few values, then calling RandomFrom reproduces those same values.